When a TCP connection is closed gracefully, the last bytes we wrote can be lost. If the peer is still sending when our socket is closed, the close turns into a reset, and the peer may never see our final data. Also, run_until() never notices a predicate that depends on other threads until some handler happens to wake the loop.

A graceful close should reliably deliver everything written. This also holds when an io is destroyed while connected, minus its still-pending writes. Waiting conditions that watch other threads should be noticed promptly.

Today flush() in the closing phase calls tls->shutdown() without checking its status, does shutdown(SHUT_WR) on sockets, and then closes the fd straight away. If unread data or further peer bytes arrive after that close, the kernel resets the connection, and our queued bytes can be discarded. The fix is a lingering close: send the FIN, keep reading and dropping input until the peer closes or a limit passes, then close. That work outlives the Io, so the loop has to own it. I'm adding adopt_member() and release_member() to the loop header. The loop holds a shared_ptr that the member drops itself when done. On loop destruction, loop_gone() is called first and the adopted members are then cleared while the io context still exists, because their descriptors and timers use it. finish_with_disconnect() should count these members too, so the header comment needs to say TCP sockets end only once their peers closed.

run_until() currently blocks in run_one_for(end - now). I'm capping that wait at a few milliseconds so that pred() gets rechecked, and documenting that. Tests should cover three things: a peer that keeps sending still receives our final bytes, destroying a connected io still delivers what the kernel took, and run_until() sees a flag set from another thread.